A fine-mode binding on a soft key or a control step does nothing today: fine mode only fires when a held key is released. A soft key or control only sends a click, so its fine-mode action never runs. Fine mode should fire once for every use of its key, whatever kind of key it is.

In zvdc_send_ekey the private command already fires on up_or_click. Fine mode, however, tests only is(ev(ZVEF_FINE_MODE), ZVEK_UP). A held express key sends a down and then an up, so it works. A soft key or a control step sends a click. The control's click helper used to send the whole binding a second time marked as up when it held a key combination, so fine mode may have fired on that second send, but only by accident. The same resend also ran the binding's other actions twice. That helper is being narrowed to resend only the key combination, so the click itself now has to trigger fine mode. Switching to up_or_click matches the private-command line. It keeps fine mode off on press, and it still fires exactly once per use: a held key produces no click and a click's separate up carries the key combination alone. I'll add a comment saying so.

In the key-action test, the "not on click" case turns into an "on click" case that expects ZVMC_CORE_FINE_MODE. The release case and the not-on-press case stay as they are. The worker slider test should then confirm that a step sends one mouse click and not a second release of the whole binding.